Tests that install the termination watch leave it in place for the rest of the test binary. Its SIGTERM/SIGINT handlers and wake pipe stay installed, and a recorded request can leak into later tests. Each test should install the watch for its own duration only and hand the process back as it found it, so tests stay independent.

Today install_termination_watch runs once per process: a function-local static creates the wake pipe and replaces the SIGTERM and SIGINT handlers, saving the old ones in previous_term and previous_int. Nothing ever puts those back. Several tests call install_termination_watch and then clear_termination_request. One test instead installs, calls stop_export_job, and then clears. After any of them, the handlers stay for the whole binary. A test that requests termination and never clears it probably leaves termination_requested true for whatever runs next.

To undo this, the once-only static has to become a plain flag that remove_termination_watch can reset. That function restores the saved handlers, forgets the request, and closes the pipe descriptors. The support header then gets a RAII guard that installs the watch and clears any request on construction, and removes the watch on destruction. Each of those tests switches to the guard, scoping it around stop_export_job where needed. I'm also adding a note on run_program about sanitizer reports, since the support code probably changes alongside. A test should pin down that after the guard's scope ends, termination_requested is false and a fresh install works again.